The tool trusts its journal, undo record and kept files, and a file in the log's place, whoever owns them. One planted by another user, or writable by others, can steer what gets renamed, cut or truncated. The run should stop instead and explain why.

Today this header offers check_io and content_location, and nothing looks at who owns a path. The file system's PathInfo now carries `foreign`. It is true when the path itself, not what a link leads to, belongs to another user or is writable by others, and it is always false on Windows. The log in RunLock::open_log needs this test, and so do the journal, the undo record and the kept files. I want one message for all of them, so I am adding foreign_file_text with the shared wording, and check_own for the control files.

check_own examines the path. A failed examine goes through check_io with the caller's note. A missing path is fine. A foreign one aborts with season_file_io_error and the text plus the note. The log instead aborts with log_unavailable. The call sites for the journal, undo record and kept files still need wiring. Tests through MemoryFileSystem's `foreign` set should pin down that a foreign file aborts with the message, and that a missing file passes.